When a user picks a file in the open or save dialog whose name has letters the ANSI code page cannot hold, such as a Japanese file name on a Western system, the program gets the name back with question marks and cannot find the file. The dialogs should return such names intact. The program can then decide what to do with them. If the program shows the dialog again without changing the name, it should propose the real name, and the ANSI view of the name should show '?' rather than a misleading look-alike letter.

At present RunFileDialog fills an OPENFILENAMEA record. It builds a char buffer from fileName through FileBuffer and reads the answer back through the char version of SelectionFromBuffer. Everything goes through the code page, so any name with a letter outside it is lossy before we ever see it. Since the loss happens inside the system's A dialog, the fix is to call the W dialog. I keep the program-facing fields as std::string so existing callers don't change. Filter, extension, folder and title get converted with WideFromAnsi. The filter's embedded zeros survive that conversion, but one trailing terminator has to be dropped.

To keep the true answer, FileDialog gets a wideFileName next to fileName, and fileName becomes AnsiFromWide of it. When the program reopens the dialog, ProposedName uses the wide name only while fileName still equals its ANSI form. If the program has since assigned something else, fileName wins. Comparing the two is simpler than adding a dirty flag and can't go stale. Both Cancel and a failed library load must clear the wide name as well. AnsiFromWide must not use best-fit mapping, because ā turning into a would point to some other file. It should give '?' instead.

The test pins down several things. The wide SelectionFromBuffer turns the multi-select zeros into '\r' the same way the char version does, and the ANSI text shows '?' for the CJK letter. é survives a round trip through the code page, while ā becomes '?'. ProposeFile sets both fields. Once fileName is overwritten, both ProposedName and FileBuffer follow it.